A source that is damaged partway through, such as damaged_rv10_ac3.rm, still converts and is reported as plainly done, even though a few seconds of it could not be read. The user should be told the result is incomplete: how much was lost, where it was lost, and where the rest was kept.

Today the encoder test expects damaged_rv10_ac3.rm to end with exit code 0 and "evc: done". It holds 20 kB of garbage mid-file, and the decoders conceal that stretch, so the output silently lacks it. The table-driven face cases in this file already cover a source that ends early. That case reports the incomplete state and says the readable part is kept in OUT/clip.3gp. I want a sibling row, "damaged midway", with no staging and the source damaged_rv10_ac3.rm. It should expect the state "incomplete" and the message "00:00:02 of the source could not be read (from 00:00:30 to 00:00:33); the rest is kept in OUT/clip.3gp", with the output still at OUT/clip.3gp.

The command-line side changes with it. It needs IncompleteExitCode and the matching "the rest is in the output." wording. The skipped-places count also needs correct singular and plural forms. The test should pin the exact span, from 00:00:30 to 00:00:33 and 00:00:02 long. It should also check that the partial output is still produced and still opens.